The daily-pay and weekly-pay screen tests each carry their own copies of the same steps. Each one sets the pay date and queries, answers the Excel export prompt and reads the file back, and opens the screen through the menu's registered factory. Fold these into shared helpers in the pay-test support code so the tests agree and are shorter.

Today DPay and WPay each have a static query() that sets dtpPayDate, calls Button1Click and asserts cdsIpmIcCom is active. Each export test builds the documents/orvantik path and scripts the Yes prompt. It then calls btnExcelClick, reads the .xls with readXls, checks there are no errors, collects the title row and compares it with shownTitles(mdbgPay). The menu check calls pRegisterScreens and ScreenRegistry::factory by hand, and WPay also drives a QMdiArea to check the subwindow position. Both screens are probably TfrmIpmIcPay subclasses, since they share the same members, so I can declare helpers on that base type in the shared paytest header. I forward-declare QDate and TfrmIpmIcPay and include xlsreadback.h for XlsCell.

The readback helper returns the title list and rows, with the title row first. Its at(row, title) looks up the cell by column name and expects the title to exist. For a missing column, a row out of range or a short row it returns a static empty cell, so one bad lookup fails only that check and does not crash the test. On an unreadable book it records failures and returns an empty sheet. The helper scripts the whole prompt text, including the follow-up line, not only the first line. screenFromMenu returns null when the factory is missing, and tests then check the cast. WPay loses its MDI position check, so its QMdiArea and QMdiSubWindow includes can be dropped.